When a transfer fails, the transfer dialog shows a bare "An error occured." and drops the actual reason, even though the request carries an error text. Any failure whose destination is the card also gets the SD card write-protection hint, even when the card was never the problem, for example when the archive header cannot be read. Users are sent to check a card that is fine and never learn what really went wrong. The dialog should always show the reason it was given, and it should offer the write-protection hint only when the card itself failed.

Today `TransferDialog::onError` has only two outcomes once it is past the check-archive branch. If the destination is a card, it shows the generic message plus the write-protection advice. Otherwise it shows "An error occured." alone. In neither case does it show `request->errorText`, although the worker fills that text from the exception for card errors and for check errors alike. As a result, a restore that fails because the archive header cannot be read still blames write protection, and a song copied to the library that fails writing the archive reports nothing useful.

The destination kind alone cannot tell a card failure from an archive failure. The worker already knows which one happened, because it catches `SdCard::Error` apart from the general `Error`. So I plan to record that on the request as a boolean next to `wroteCard`, set only in the `SdCard::Error` handler. I considered parsing the error text or reusing `wroteCard`, but both are wrong: text matching is fragile, and a card can fail before its first write. The dialog then adds the hint only when the destination is the card and the card failed. It always appends the reason after a blank line, unless the text is empty, so the message stays unchanged when there is nothing to add. I am keeping the check-archive branch as it is, since there the error text is already the whole message.

The flag defaults to false. Any failure path that does not set it therefore loses the hint, which is the intended direction. Whether other card code paths throw something other than `SdCard::Error` still needs a look.

The dialog outcomes test has to be able to drive the new flag. I'll encode it in the ending string as a "cardError" prefix next to the existing "error" prefix and strip the matching prefix length before the error text. The restore-card row becomes a card failure with "Read-only file system" and expects the hint plus the reason. A new row restoring to the card with an archive read error expects the plain message plus the reason and no hint. The song-to-library row now expects its error text appended.